When a new payment method is being typed and the user presses the empty list, they are asked first. If they answer 确定, the typing is dropped and add mode ends, but the editor boxes keep what was typed, for example "POS". The editor should come out empty instead. It should hold nothing of a payment method that was just discarded.

Today the test aPressOnAnEmptyListEndsAddMode expects that after 确定 only the typing state is dropped. Text1(0) keeps "POS" when something was typed, on the grounds that 取消 of 新增 also leaves the boxes' texts. That is misleading. The tree is hidden, Command2 and Command3 are disabled, and 新增 is back, yet the boxes still show a record that was never saved and does not exist. Keeping a dropped method's texts makes it look as if it is still there.

I'll change the expectation so that after the press every one of the five editor boxes is blank, whether or not anything was typed. I'll compare the whole editor rather than just Text1(0), so that no box is left holding a leftover. The comment needs to say the editor is emptied. The test should still check that nothing counts as typed afterwards and that 新增 asks nothing. The 取消 branch should still leave everything untouched. The screen's own handling of this press probably needs a look to make it clear the boxes.